The offline renderer, vorlane-render, can only render with the plugin's default parameter values. To audition or regression-test a sound with a particular setting, users have to change code. They want to set any parameter from the command line by its ID and a plain (unnormalised) numeric value, repeating the option for several parameters. Malformed or unknown settings should fail clearly and leave no output file.

Right now parseRenderOptions knows about --midi, --out, --rate, --block, --tail, --mono, --seed and --spectrogram, and RenderOptions has no field for parameter values. I'll add a repeatable --set PARAMETER=VALUE option. It takes its value the same way the other flags do. It splits on the first '=', trims the ID, and runs the right-hand side through parseNumber with wide bounds (±1e9). The bounds are wide because the parser has no idea of each parameter's real range. The value is then stored as text in a StringPairArray on RenderOptions. If there is no '=', the ID is empty, or the text isn't numeric, parsing fails with a message that quotes the input. I also need to update the usage string.

The parser can't tell whether an ID exists, because that needs the processor. So main looks up each ID in the parameter state, fails on an unknown one, and applies the value through convertTo0to1 so that users give plain values. The bad-input test should cover an unknown ID, a missing '=', and a non-numeric value, and check that each one leaves no file behind.